When a user's login session ends, any files they had queued or dropped for upload are now taken out of the upload list, and nobody is told. Files dropped while an upload is already running are kept waiting for it to finish, so there are more of these pending files than before. The desktop shell should tell the user, by file name, which files were left out and why. That way nothing quietly goes missing.

The upload model now keeps files handed over during a running upload in a waiting list, instead of ignoring them. When a session ends, `forgetUserWhoseSessionEnded` collects both the queue and the waiting files, clears the user state and emits `filesLeftBehind` with those items. The shell controller is the place that owns the dashboard and the dialog service, so it should listen for that signal. It already wires the preferences and the session this way in its constructor, so I connect `m_uploads` there and add a private handler next to `openFiles`, which already reports refused files through `m_dialogs->inform(dashboard(), ...)`. Reusing that path keeps the messages consistent.

File names come from user drops and could hold newlines or odd characters. I run each through `DisplayText::line` before joining them with newlines. That needs the board/displaytext header, and the shell controller header needs a forward declaration of `DropItem`. The title and body go through `cvTr` like the other strings. The model emits only when the list is non-empty, so the handler does not need its own guard. A test should check that a session ending with queued or waiting files raises exactly one inform, listing every name once, and raises none when the queue and the waiting list are empty.